The mic-capture selftest only feeds synthetic frames through the tap logic. It never checks that real audio from the machine's default input device reaches a tap. A regression in device setup, rendering or delivery could therefore pass unnoticed. The selftest should also capture from the default input, when one exists, and fail if full 100 ms chunks do not arrive within a few seconds.

The existing selftest cases build a MicCapture and push frames in by hand. The last case checks that three feeds of 2000 frames yield one 4800-frame chunk and that the 1200-frame tail is flushed at removeTap. None of them opens a device, so the path from the hardware through the prepared buffer list to the delivery queue is untested. I'll add a sixth case. It asks AudioHardware::defaultInputDevice for the default input and skips quietly when the call fails or gives device 0, so machines without a microphone still pass. Otherwise it takes the input node's output format and sizes the tap at sampleRate × 0.1 rather than assuming 48 kHz. It counts chunks whose frameLength equals that size, then runs prepare and start.

Delivery is asynchronous, so I pump the main run loop with a predicate until two full chunks arrive or 3 s pass. That needs the platform RunLoop include. Asking for two chunks rather than one shows steady flow, not a single flush. The counter and expected length are atomics because the callback probably runs off the main thread. I remove the tap and stop before checking the result. Any CaptureError thrown during setup is recorded as a failure with its message, instead of escaping the selftest.